When several setups are changed and the user quits, or opens a library file over a changed setup, the "Das Setup wurde geändert" question does not say which setup it means. Each question should start with that setup's title so the user knows what they are saving or discarding.

This fixture fills the fake string table with placeholder text of the form "[id]". It does this for the range 21296–21310, for four message ids (22192, 22195–22197), and for 24608/24609 with a "%s" suffix. Putting the title in front of the save question probably means the code path under test now looks up more resources. These are likely further message texts and the display names of the objects involved. My guess is ids 21811 and 22064 and the run 26500–26505, but I still need to confirm this against the resource header. If they are missing from the table, the messages this fixture's tests check would come out empty or wrong, not as predictable "[id]" text.

I could make the fake table return "[id]" for any unknown id. That would hide genuinely missing resources, so I'll keep registering ids explicitly and add a comment saying what they are for. The behaviour itself is pinned down elsewhere: quitting with a changed "a.736" and a new "Setup1" must ask "a.736:\n…" and then "Setup1:\n…". A cancel must keep both documents and leave the frame visible. The library-open test must now expect the prefixed text.